`mivo tree` prints the product tree only from each root product, plus the shapes that belong to no product. Some products are never reached from any root. One case is a set of products that only use each other, such as C in D in C. Another is a product whose user belongs to no product. These products, and everything beneath them, silently vanish from both the text and the JSON output, so the user cannot see that part of the assembly at all. They should be shown after the root trees, and the JSON should list them, with an empty list when there are none.

Today the command collects the root products, builds one tree per root with mivo_get_product_tree, and prints them. Any product definition outside those trees is simply never printed. That is fine for a well-formed assembly. It fails when every product above something lies in a cycle of usages, because then none of them is a root. It also fails when the thing that places a product belongs to no product. The tree walker already marks a product used inside itself with the "[cycle: used inside itself, not followed]" suffix. So the rendering handles cycles once a tree starts somewhere. What is missing is a starting point.

I plan to keep the root trees as they are and then walk every product definition in the design's order. Each one that no earlier tree has already shown starts a new tree. Every product in that new tree is marked shown as well, so D, reached from C, does not also get its own tree. An alternative is to pick the "best" entry into a cycle heuristically, but file order is deterministic and easy to explain. Under file order, the first product of a cycle that the file defines starts it. I will split the result into two groups, fromRoots and unreached. The text printer then prints the unreached group under a "products that no root reaches:" heading, and prints that heading only when the group is non-empty. For JSON, the tree output presumably needs a "reached_from_no_root" array that is always present, which means `[]` in the ordinary case. That JSON writer still needs a look so the key sits in the right place.

There are edge cases. Inside an unreached tree, the usage back to the starting product must still carry the cycle marker. A product below the cycle, such as E under D, must appear inside that tree and not as a separate entry. Products already shown under a root must never repeat.

The test should add C, D and E with usages C1 (C→D), D1 (D→C) and E1 (D→E) to the usual assembly. It should check that the root tree for top is unchanged. It should check that the heading is followed by c at #62, with D1 flagged as a cycle and E1 nested under d, and that d at #65 never starts its own line. It should also check that the JSON array begins with entity 62, and that the plain assembly yields an empty array.